The main window is awkward for everyday use. It has no Ctrl+O, Ctrl+S or Ctrl+Q, and pressing Enter in the title box does nothing, so the user has to reach for the mouse to make a page. The open and save dialogs do not remember the folder used last time. After a picture opens, nothing tells the user which file it was, how big it is, or how many characters wide and tall the page will be. Failure messages show the raw internal error string instead of a plain sentence. All of this should feel like an ordinary desktop program.

Today FrmMain builds its two QFileDialogs by hand in createDialogs, and neither is given a starting directory. MN_FILE_OPEN_Click resets the name filters each time and keeps the previous filter if it is still offered. It then hands the dialog to m_prompts->chooseFile and passes the result to openPicture. MN_FILE_SAVE_Click works the same way with Dialog2. Every failure path calls showFailure(what, std::string), which passes error().message straight through as the reason. That message is the developer-facing text, such as "cannot load '...': the file does not exist", and it is written in English no matter which language the program runs in.

For failures, I want showFailure to take the whole Error. FailureText::reason can then pick a sentence from error.kind and fill in the file name and numbers. The raw message stays as a separate details string, so nothing diagnostic is lost. This means the prompts interface gains a fourth parameter. The loader window's two showFailure calls have to pass reason and details the same way. The test double's Failure struct records details as well. loadTitle should return Errors that carry ErrorKind::FileMissing or NotAPicture and the file, so that they get proper sentences rather than falling through to the Other case.

For the dialogs, the filter-keeping logic and the dialog setup would otherwise be copied for each dialog, so I pull them into small helpers in file_dialogs. A DialogFolders member remembers where each dialog last landed. openFolder and saveFolder are set as the directory just before each dialog is shown. pictureOpened is recorded before the load is tried, so a picture that fails to load still moves the open folder; the user clearly browsed there. pageSaved is recorded before the copy, for the same reason. The test double should capture dialog.directory() for each shown dialog and offer an inspect hook, so a test can check that the second open starts in the first file's folder.

The shortcuts go on the menu actions themselves rather than on separate QShortcut objects. updateMenuStates already enables and disables those actions, so Ctrl+S is dead exactly when Save is greyed out. For Enter in TextTitle, I connect returnPressed to MakeButton's click slot, not to MakeButton_Click. A disabled button ignores click(), so Enter cannot start a make while one is running or before it is allowed. MakeButton_Click also returns early if making() is true.

The picture description has to fit the fixed-size layout. setSizeConstraint(SetFixedSize) means a new label would resize the window, so I use sPic's tooltip instead. It shows the file name, tPic.width() by tPic.height(), and the page size in characters: WholeBlocks of each dimension divided by 3. It is set only on a successful load. After a failed load tPic keeps the previous picture, so the old tooltip still describes it correctly.

Tests should check several things. The shortcuts are on the three actions. Enter in the title makes a page only when the button is enabled. Each dialog starts in the remembered folder. A failure carries both the translated reason and the original message as details. The tooltip contents match a picture of known size.